Building a backup request from the window's choices duplicates logic that other entry points likely also carry: filling in the Outlook display name, the time and the password handling. The item selection mask is also written and read by hand in several GUI places. I want a single shared way to build requests and to represent the item mask, so the paths cannot drift apart.

Today BackupDriver::requestFor fills a BackupRequest field by field. It copies profile, items, description and targetFile, blanks the password unless protect is set, looks up the Outlook display name through env_, and takes the current local time from LocalTimeNow(). MainWindow and BackupTab each hand-roll the "1"/"0" item text. I'll route requestFor through a shared MakeBackupRequest that takes the choices plus env_, and pass items as an ItemMask. The window already names a new version itself because settle needs that name, so the target goes in as chosenFile and must be written unchanged. I'll say so in a comment. The cancel token is still set afterwards by requestFor.

MainWindow::rememberBackup will store ItemMask(items).Text(). BackupTab will read the remembered text with ItemMask::Lenient. It still loops only while i is below kItemCount and below the text length, so boxes past a shorter text keep their state, and disabled boxes still end up unchecked. Tests should check three things. First, requestFor keeps targetFile exactly and blanks the password when protect is off. Second, the mask text round-trips. Third, a short remembered mask leaves the trailing boxes untouched.